In a long document, pressing Enter, joining lines or pasting a few lines is noticeably slow. The slowness grows with how far the caret is from the end of the text, not with the size of the edit. The editor keeps per-line style records, and adding or removing even one line near the top reshuffles every record after it. Typing in a large coloured file should feel the same at line 10 as at the last line. Line-count edits at the caret should cost about the same however long the document is. Colouring, clearing styles and base-look changes must behave exactly as today.

Today the per-line style records live in `m_lines`, a `std::vector<StyleLine>`, and each `StyleLine` owns its runs in a `std::vector<StyleRun>`. When `applyTextChange` or `resyncLines` turns a change into a different number of lines, it calls `insert` or `erase` at `m_lines.begin() + f + common` or `begin() + i`. The vector then moves every later line one by one, each with a non-trivial vector member. An edit near the top of a long document therefore walks almost the whole array on each keystroke that adds or removes a line.

The records need two things. The shifting should happen only across the lines between the last edit and this one, and each shift should be a plain byte copy. A gap buffer gives the first, because insertions and erasures next to the gap are cheap. For the second, `StyleLine` has to be safe to move as bytes. That is why I am switching the runs, and `m_spareRuns` and the `repaintRuns` parameter with them, to `platform::PodVector<StyleRun>`, and marking `StyleLine` with a `relocatable` constant that the buffer can check. I am not using a deque or a tree of lines. Random access by index through `m_lines[size_t(...)]` is used throughout, in `paintLine` and the common-prefix copy in `applyTextChange`, and it should stay a simple offset computation.

A gap buffer still pays when the gap is far from the edit, since moving it shifts the lines between, which in a long document can be most of a millisecond. So once the caret has moved, I move the gap to the caret's block while the program is idle. `emitSelChange` already returns early when nothing has changed. After it records the new notified range, it schedules `placeLinesGapSoon`, a zero-delay single-shot timer. The timer is skipped while a batch is open or the view is held, because a colouring pass moves the selection at every token and would requeue it constantly. `m_gapPending` keeps one timer in flight at a time.

The timer callback needs care. By the time it runs, state may have changed, so it checks `m_batchDepth` and `m_held` again. It also checks that `m_lines.size()` equals `document()->blockCount()`. If the records are out of step with the document, for example while a resync is still due, `textCursor().blockNumber()` might not name a valid record, and the callback should do nothing. Placing the gap must never change the contents, only where the free room sits.

The rest of the file has to follow the new container. The range-for loops in `clearRuns` and `setBaseLook` become `forEach` calls, since the storage is no longer one contiguous span. `std::erase_if` on runs becomes `removeIf`, which still returns a count, so the stale flag logic stays the same. The iterator-based `insert` and `erase` calls become index-based ones taking `size_t` positions, and still take move iterators over `fresh`. The header needs the two platform includes, the new member and the new private method, and `<QTimer>` comes into this file.

Tests should pin down a few things. Inserting and erasing lines before, at and after the gap must give the same line lengths and runs as the old vector did. Runs must survive a gap move intact, since they are relocated as bytes. `clearRuns` and the base-look cleanup must reach lines on both sides of the gap. `resyncLines` with a range crossing the gap must rebuild correctly. Finally, the idle timer should leave contents unchanged and do nothing when block count and line count differ.